In the acceptance tests, a simulated Bluetooth box's reply delays run on real time, not on the test's virtual clock. A test also cannot hold the device link's waits still while it sets up what a box will do next. Tests need deterministic control over both, so that timing-sensitive exchanges with a box can be exercised reliably.

Today TAcceptanceClock::Sleep simply steps the virtual clock by the requested milliseconds, or by SleepZeroStep for a zero wait. Any wait the device link makes therefore moves time forward once the boxes are quiet. TTool::AddBtBox constructs each TBtBox with only its pacing, so the box's PtyBox server probably times its reply delays on its own clock, unrelated to the virtual one. I want to add a held_ atomic flag, toggled through HoldSleeps. While it is set, Sleep spins with short real sleeps before stepping, and the test's own Step calls still move the clock.

A hold that is never released would hang the suite. So once HangLimit passes I record an ADD_FAILURE, clear held_ and carry on. Also, TBtBox gains a time source, and AddBtBox passes a lambda returning clock.Milliseconds(). This keeps box delays on virtual time, and the constructor change means every other TBtBox construction site needs a look. A test should pin down two things: a held sleep only proceeds after release, and a forgotten hold fails rather than hangs.